The several-variable stratified allocation needs to be usable as a planning command. Today its first form cannot be checked until the whole input is built. The report cannot state the confidence level behind each variable's z either. Users should learn early, with the form and field named, why their counts or minimum are refused. They should also see each target's level.

Right now MultiAllocationFault checks the first form's counts against a fully assembled MultiAllocationInput. It refuses empty variables, empty strata, or a minimum that is negative or not a whole number. A command that asks for the number of groups, the number of variables and the minimum first needs the same refusals before any stratum or variable exists. So I'm pulling those three tests out into a CountsFault(groups, variables, minimum) that keeps the same form names and field names. MultiAllocationFault will call it with the sizes of strata and variables, so both paths share one set of messages instead of two copies. The `minimum >= 0.0 && minimum == floor(minimum)` condition also refuses NaN, and I keep it that way.

PlanVariable holds z but not its level, yet a report should say "95%" rather than "1.96". I'm adding a probability field, defaulting to 0, that is kept only for display. Every aggregate initializer in the tests gains a fifth value. By-CV variables get 0, and the others get 0.95 alongside z = 1.96. The command tables probably need a new family table, and the id counts in the tests go up by one. A test should pin down that CountsFault refuses a group or variable count below 1 and a fractional minimum, with the same messages as before.